The import reply is written straight to text, and its correctness is only checked by comparing it with a second JSON path built from the records. Row storage is being made compact (keys held once per file, rows as views over stored values), and that second path and the per-row constructors are going away. Without it, nothing pins the exact reply bytes. I want the reply for a small CSV file fixed byte for byte: key order, string escapes, number forms and findings. Control characters and ill-formed UTF-8 should also be checked exactly, so that the compact rewrite cannot silently change what clients receive.

Today the JsonWriter test reads three fixtures and appends a hand-built ImportRow through its initializer-list constructor. It pads one file with 9000 skipped row validations, then checks that Json::parse of results_json equals an array built from to_json of each result. Apart from a check on the first nine characters, that only proves the two serializers agree after parsing. A second test builds a FileImportResult with the header "h\xFF", checks that U+FFFD appears, and checks that the text parses.

That arrangement stops working with the new row layout. ImportRow becomes a view over keys, values and a count, so it no longer owns data, and there is no constructor that builds one from pairs. The odd row cannot be pushed into data any more, because data is now a block of rows sharing one key list. The records test that checked to_json key order is going away in the validation tests as well, so comparing against to_json would depend on a path that should no longer carry weight. Comparing parsed trees was also blind to byte-level choices such as key order and whether 3 is written as 3 or 3.0. Those are exactly what the direct writer decides.

So I want a golden string instead of a second serializer. I build the input through table_from_csv from a literal, so the test runs the real reader, the validation and the compact storage together. The CSV has five known headers plus a sixth whose text holds a quote and a backslash. One row carries a valid donor, a negative Jmax, and a last cell with a tab, a newline and CJK text. One row is entirely empty. The last row has donor 0, replicate 1.5, AMT 1e21 and a non-numeric Jmax. The expected text then fixes several details. Numeric cells come out as floats, such as 1.0 and -0.5. The large value is written as 1e+21. The empty cell becomes null. Keys keep header order, and the sixth key is escaped. The extra-column hint names the quoted header. The row statuses are header, invalid, skipped and invalid, with each finding's value text, such as "0.0" and "-0.5". The totals are 4 rows, 0 valid, 2 invalid and 1 skipped. results_json is handed the vector by move, probably so the writer can release rows as it goes. The test should call it that way.

The escaping rules need their own exact check, because the golden file only covers tab, newline, quote and backslash. I call append_json_string directly twice into one buffer. The first call gets a string with 0x01, 0x1f, backspace, form feed and carriage return. The expected output uses lowercase \u0001 and \u001f, and the short forms \b, \f and \r. The second call gets "h\xFF", whose invalid byte must become EF BF BD. Because both strings land in one buffer, I also parse the first 21 bytes back. That confirms the escapes decode to the original six bytes.

What I give up is the 9000-validation list and the three fixtures in this file. Large lists and the other formats are exercised by the reader tests, and the bytes of one small file are a sharper guard here than a broad parse-equality check.

The other test files must change to match. The row checks need a small local Row holder with a view() method, since validate_row now takes a view. The builder needs to fill shared keys and account for the reply size up front. Those changes come together with this test.